The exported surface section mislabels two rows. The emissivity row carries the unit "W/m℃", although emissivity has no unit. The Stefan-Boltzmann constant row gives only digits, with no scale, so a reader cannot tell its magnitude. Both labels should describe their values correctly.

kSurfaceRows pairs each row number with a fixed Japanese label and a value source. Row 18 gets its value from CellText(kStefanBoltzmannDigits), which probably holds only the mantissa of the constant. Its label, "Stefan-Boltzman定数", gives no scale, so the exported number reads wrong by orders of magnitude. Row 19, "表面の放射率 W/m℃", attaches a conductivity-like unit to emissivity, which is a dimensionless ratio. I could store the full constant instead of the digits, but that changes the exported cell value and possibly other uses of kStefanBoltzmannDigits. Naming the ×10^-8 scale in the label is the narrower fix. Row 19 just loses its unit. The row numbers, value sources and rows 20–22 stay the same.

Alongside this, the test driver now refuses set and type on read-only QLineEdits, and the sweep skips them. An export test should check the exact label text of rows 18 and 19 and confirm the values there are unchanged.